The editor's main entry point still reads and writes loose globals: the loaded datafile, the two off-screen bitmaps and the quit flag. The rest of the editor, its tests and the game now reach this state through grouped program and session records. The entry point should follow the same shape so the code builds and the state lives in one place.

Today main opens the datafile into a bare `data`. It creates the 320×200 and 100×100 bitmaps into `s` and `s2`, clears them, and sets the palette from `data[level::obj::game_palette]`. It then loops `chk_action(name)` until `tend` is set. Elsewhere the editor's state has been split into a long-lived `program` record (data, s, s2) and a per-edit `session` record (tend, lxoff, edstatus, tmouse and so on). The tests already refer to `editor::program.data`, `editor::program.s` and `editor::session.lxoff`. Once those loose globals are gone, this file no longer compiles, so main has to use `program.data`, `program.s`, `program.s2` and `session.tend`.

I keep the behaviour the same. The same sizes, the same die messages and the same order of calls stay, so only the storage moves. I do not thread the records through as parameters, because the tests reach them as namespace members. Nothing new needs a test here. The existing editor tests, which build the same setup through `program`, should still pass, and a start-up with a missing datafile should still die with the checker's text.